The client's write loop can stop its burst while a coalesced packet is still being built. When ngtcp2 asks for more data to fill that packet, the connection may then read again before the packet is finished. Only packets actually sent should count toward the burst limit.

Client::write loops up to 64 times. Each pass writes into buf, either from datagramsOut or from stream data, and sends the packet once it is complete. The counter goes up on every pass, including passes where ngtcp2 returns WRITE_MORE and nothing reaches ::send. If the 64th pass is one of those, the loop exits with a half-built coalesced packet inside ngtcp2. ngtcp2_conn_update_pkt_tx_time then runs and control goes back to the event loop, which can read from the connection before that packet is completed. ngtcp2 expects the caller to keep writing after WRITE_MORE until the packet is done, so this order is wrong.

The fix is to increment the counter only after ::send, so WRITE_MORE passes no longer count against the burst. The existing break on n == 0 still ends the loop, so it cannot spin forever. A test should fill the burst with many streams or datagrams so that WRITE_MORE lands near the limit, then check that the final packet is always sent before the next read.